The batch and state commands are too narrow for everyday data. Batch output stops at the basic properties, leaving out vapour pressure, saturation values, degree of saturation, specific humidity and density. Input headers must match exactly, units cannot be named in the header, and semicolon files and EnergyPlus weather files cannot be read. Batch cannot read back its own output. Below 0 °C there is no relative humidity and no way to choose the ASHRAE 2017 relations. The state table prints every digit. We need the CLI's tests to cover all of this and hold it to the engine's values.

Today `EngineState` builds the expected values only from the engine's direct calls: wet bulb, dew point, relative humidity, humidity ratio, enthalpy, specific volume, and grains for inch-pound. The batch test compares the whole output header to `c.header` and each row field by field by position. The state-table check finds the shortest form of the enthalpy in the default table output. Once the CLI gains new columns and rounds its table, all three break. The header has more columns, and a case that lists only some of them can no longer be checked by position. The table no longer prints the shortest full value, so the enthalpy search fails.

I derive the new expected values in `EngineState` from the humidity ratio by the textbook relations. These are vapour pressure p·W/(0.62198+W), saturation humidity ratio from `HumidRatio` at a relative humidity of 1.0, saturation pressure from `SatPressure`, degree of saturation W/Ws, specific humidity W/(1+W), and density (1+W) over the specific volume. I could call a new engine function for each. Deriving them by relation is better, because it checks that the CLI combines the engine's numbers the way the handbook says and doesn't just copy what the CLI calls. The table check gets `--precision full` so it still compares full values. A separate test pins the rounding: six significant digits for the two humidity ratios, four decimals for pressure, specific volume, vapour pressure, degree of saturation and density, two for temperatures, enthalpy and moisture content, one for relative humidity. Each rounded value must lie within half its last digit of the full one.

For batch I stop comparing whole headers. Two fixed lists, `kSiOutput` and `kIpOutput`, hold every property column of each system and end with status. The header must end in exactly that list. Rows are then looked up by column name through `CsvRows`, so a case names only the columns it cares about. That lets the unit cases assert just dry bulb, pressure and dew point: Fahrenheit and hectopascals to SI, Celsius and kilopascals to IP, inches of mercury in both systems, psia, and altitude in feet.

Several edge cases need pinning. A header may have a byte-order mark, odd case and blanks. Semicolon input gives comma output, with a field that contains a comma quoted. An unknown unit like mmHg, or `--pressure-unit atm`, exits 2 and names the unit. `--given` must name a column that exists and must be a condition, not enthalpy. `--model` accepts only calculator or ashrae2017, and `--units` given twice is refused. The out-of-range status at 250 °C now lists the new columns too; saturation vapour pressure reads plainly "out of range". The freezing message points to `--model ashrae2017`, and that model yields a relative humidity at -5 °C and its own altitude pressure.

For EnergyPlus files I write a three-day file with eight header lines and these missing codes: 99.9 for dry bulb, 999999 for pressure, 999 for relative humidity. The test checks that the first header column is year and the fifth is minute, and that hour 24 stays 24. By default the dew point is the condition, so a missing humidity leaves that row's status empty, but under `--given relative_humidity` it is reported. `--units ip`, `--given wet_bulb`, and `--input epw` on plain CSV are refused with exit 2 and nothing written.

Finally, batch output fed back with `--given relative_humidity` must give the same bytes in both systems. Fed back without it, the input has several condition columns, so it exits 2 and names `--given`. The chart tests and benchmarks change alongside, for the new units message and the options-struct form of `MakeBatchLayout`.